InitLib accepts any settings record it is handed. A host built with a different record layout, such as a 32-bit host whose record is 228 bytes calling a 64-bit library, has its callback table read from the wrong offsets and past the end of the record. InitLib should refuse such a record up front and return -1, the same as its other failures.

Separately, the state, fault-reason, command-result, channel and trace codes the library reports should always match the values the public C header publishes. A mismatch should fail the build, not reach a host.

Right now InitLib checks only that settings is not null and that no library is already loaded. It then builds telvor::Library from the whole record, callback table included. Nothing in the record tells the library which layout the host was compiled against except the size word in slot[0], and that word is never checked. A mismatched host therefore gets garbage function pointers instead of a clean refusal. I'll compare slot[0] with sizeof(LinkSettings) and return -1 on any difference. The check goes after the existing null and already-loaded checks and before guarded(), so no Library is ever built from a bad record. This changes behaviour: a host that never filled the size word is now refused. I still need to check whether anything else reads offset 0 through Host::slot as an ordinary setting.

The reported codes are defined in too many places today. The ma_* state values and fault reasons sit in a GPRS header. The kCmd* statuses are in the GPRS env header and the creation states in the version/constants header. The channel types live in the framing header. Some call sites use the public TELVOR_STATE_* macros directly, such as the serial session and Library::Open. One spot also passes a bare 241 where kReasonOther exists. I'll gather the internal constants into one protocol-level codes.h and switch those call sites to the internal names. That way the protocol and serial layers don't reach into the C API header for numbers.

I won't make the internals use the TELVOR_* macros everywhere. Keeping the two sets separate keeps the layering clean, but they can then drift apart. The exported-API source is one place that sees both the public header and codes.h. So I'll put a static_assert there for each pair: states, reasons, command statuses, channels and trace directions. Any divergence then breaks the build.

For tests, InitLib should succeed when slot[0] equals sizeof(LinkSettings). It should return -1 for any other value, including 0. After a refused call, no library should be loaded, so a correct InitLib afterwards still succeeds. The code equality is enforced at compile time and needs no runtime test.